The server has no counters for how many turns get submitted or games get created. Also, nothing tells readers of the game list that it has changed. Operators want move and game-creation counts. Anything caching the game list needs a signal whenever a turn advances a game, so stale data is not served.

Today party_next takes a snapshot with take_state and calls advance on the game info. It then works out the newest save path and writes the turn file, rolling back if that write throws. After that it records the save stamp and replies "ZTXS\n00\nOk\n". Nothing in this flow marks the in-memory game list as changed or counts the move. create_party gets the same two additions: a generation bump after fill_new_game and a creation count after success.

I bump the games generation immediately after advance, because that is where the in-memory state changes. I bump it before the write, not after. If the write throws and state is rolled back, an extra bump only makes readers refresh once for nothing. That is harmless, and it is better than readers missing a change. The move count, by contrast, goes after remember_save_stamp, next to the success reply, so failed turns are not counted as moves. A test should check two things. The counter rises by one per accepted turn and stays unchanged when the write fails. The generation changes on every advance.